Changing a setting such as tone, power, scan-add or busy lock on several channels currently means opening the program and editing rows by hand. The command line should gain a `set` command that applies chosen settings to a list of channels in a channel file. The argument tests must keep describing and refusing commands correctly once `set` exists.

In the argument tests, `described` turns the parsed command into its word with a static array indexed by `int(arguments.command)`. That only works while the array and the enum list the same commands in the same order. `Set` goes into `Command` before `Help` and `Version`, so the array would mislabel `Set` and `Help`, and `Version` would index past its end. I could add "set" to the array. A better fix is to take the word from `commandSpecs()`, so the test cannot drift from the real command table again. Help and Version probably have no entry there, so I default those two by hand and let the table override for every other command.

`--output` also stops belonging to read alone, because set uses it to save the changed plan elsewhere. A refusal naming a single owner no longer fits, so the expected text for `--output` on write becomes "write takes no --output". `--output-dir` is still read's only, so its expected refusal stays "--output-dir belongs to read". The tests should pin that `set` is described by its word and that both refusal texts come out exactly as given.